ratemark-cli has two problems. The --app-log and --cert-log files are written only when a measurement run actually happens, so a failed start-up leaves no log, and that is exactly when one is needed. The --json output also aborts the whole program when a string such as an interface name holds bytes that are not valid UTF-8. The logs should be written on every way out, and the JSON report should come out intact with the bad bytes replaced.

Today CliRun carries appLogPath and certLogPath in its Settings, and its private writeLogs() runs in run() after the summary and before the JSON report. main only builds a CliRun after CliStartup::run returns kExitFinished, so a failed start-up never reaches that code and the log files stay unwritten. The fix is to make writeLogs a static that takes the two paths, drop both paths from Settings, and call it once in main after dispatch::shutdown, just before the return. That way every path out passes through it. The logs it writes are whatever appLog and certLog hold at that moment.

The JSON crash happens because nlohmann's dump() throws on invalid UTF-8 by default. I'll add a static jsonLine that calls dump with error_handler_t::replace, and use it in both places that print JSON today: CliRun::run and CliEnvironment's --json printout. I'll also pass the summary and the verdict text through printableText so that control bytes coming from the network don't reach the terminal raw. A test should feed "eth\xff" to jsonLine, expect no throw, and expect U+FFFD in that position. CliView output with escape sequences in it should also come out with those bytes replaced.